The test for a stream that ends with samples still on their way fixes its loop at 112 steps of 10 ms and skips step 111. That only works while the late window is one second. If the window is tuned, the test breaks or quietly stops checking what it claims. Its sample count should follow the window.

Today aStreamThatEndsCountsNothingOnItsWay feeds samples every 10 ms for steps 1 to 112. It leaves out step 3, which is a real loss, and step 111, which is still on its way when the stream ends. Both numbers assume a LateWindow of one second. Step 3 has to be passed by the window so its loss counts, and the sample before the last must stay inside it. DataChannel::LateWindow now comes from the grid's own constant, so the one-second assumption is better not baked into the test. I'll derive last as LateWindow divided by 10 ms, plus 12, which gives 112 for the present window, and skip last − 1 instead of 111. The comment then speaks of "the one just before the last" rather than 1.11 s.

The test should still pin that the lost count is exactly 1, and that the warning "Samples lost: 1, 1 in all" appears once. Step 3's gap counts, and the open gap at last − 1 stays uncounted whether the signal is removed or the session ends. The +12 margin keeps step 3 well behind the window's reach for any window of whole 10 ms steps.